The register driver's command line only handles holding and input registers as 16- and 32-bit values, read or written in blocks. Common Modbus work is still out of reach. Users cannot:

- read or write coils and discrete inputs;
- write one register with the single-register function;
- handle 64-bit values or choose a word order such as `--order ABCD`;
- read or write text stored in registers;
- ask a device for its identification with `--read_device_id`.

These operations (`--read_coils`, `--readIn_bit`, `--write_coil`, `--write_coils`, `--write_single`, `--read_str`, `--write_str` and the like) should be accepted. A missing `--range`, `--data` or `--load` should be reported the same way it is today. Scripts that already combine the older options must keep choosing the operation they choose now.

Today a register request is built from the parsed option pairs. It walks the option table and takes the first operation option it finds, which fixes the kind of request: RangeRead, TypedRead, TypedWrite or BlockWrite. That choice also fixes the table, Holding or Input, and the value type. Whatever the kind needs and is not given is reported one line per missing option, such as " --range" or " --data". The command-line tests cover exactly this through missingParameters and chosenOperation: the chosen kind, table, type, start, count and words. An existing row shows that precedence follows the table and not the order typed, since `--write_f32` followed by `--write` ends up a BlockWrite.

The gap is that nothing outside 16/32-bit holding and input registers can be expressed. Coils and discrete inputs are separate Modbus tables with one-bit values. Writing a single register is its own function, distinct from a block write. 64-bit integers and doubles need four words and a word order. Strings packed into registers and device identification are routine requests as well.

I am extending the same option table rather than adding a side parser. Each new row carries its kind, table and value type, so help text, precedence and missing-parameter checks all come from one place. That needs:

- new kinds SingleWrite, TextRead, TextWrite and DeviceIdRead;
- new tables Coils and DiscreteInputs;
- a Bit value type.

TextRead can share the range handling of RangeRead. A block write to a bit table can reuse WordList::fromText with a limit of 1 instead of 0xFFFF, and typed writes pass the byte order through. Because the new rows sit after the existing ones, an older operation still wins even when a new one appears earlier on the command line. That keeps existing scripts stable, and it is the behaviour I want pinned down.

The edge cases I care about:

- `--write_single` accepts a signed value, so -2 must become 0xFFFE.
- `--readIn_bit` reads a count of 1, and `--readIn_f64` a count of 4.
- S64 -2 in ABCD order must come out high word first: 0xFFFF, 0xFFFF, 0xFFFF, 0xFFFE.
- `--write_str` with range 2 and data "ABC" must pack two characters per word and pad with zero, giving 0x4142 and 0x4300. Range is probably counted in registers, not characters.
- `--write_str` with neither range nor data must report both, " --range" then " --data", in one pass.
- `--read_device_id basic` needs nothing further and reports nothing.
- `--write_coils` without data asks for " --load", the same as the existing block write.

Beyond the request itself, the value side needs Bit, U64, S64 and F64 conversions plus the text packing, and the format tests cover those. Option checks for the order names and the identification codes need to be slotted into the check order, and the constructor now runs checkOrder before it returns. The reporting of coil and identification responses still needs a look to confirm it matches these kinds.

In this test file, missingParameters should gain a row for each new operation's required options, including the combined text-write case and the empty result for device identification. chosenOperation should gain rows covering each new kind but DeviceIdRead and each new table, the bit-valued data, the signed single write, the ABCD 64-bit write, the four-word F64 read, text read and write, and the precedence row where `--read_coils` comes first but `--write_u16` is chosen.